When an IQ source has I and Q swapped, the IQ decoder fails to decode NAVTEX. The band arrives mirrored about its centre and every signal's sense is reversed, so the channels are heard in the wrong places. IQ input should decode whichever way I and Q arrive. Each channel should report the frequency its text was actually sent on, so callers can still tell 518 kHz from 490 kHz.

At present the IQ constructor of TunedChannel takes a radio frequency and a channel offset, and figures() always reports m_radioFrequencyHz. IqDecoder builds one channel per NAVTEX frequency inside the band, at hz − centreHz. With I and Q swapped, a 518 kHz signal sits at the negative of that offset with its sense reversed. The decoder probably still copes with reversed sense. But either no channel listens there, or the channel that does listen reports the wrong station. I plan to listen at both the offset and its mirror, and merge mirror positions that land close together. With a centre midway between 490 and 518 kHz, the two channels are each other's mirror, so the count stays at two.

Each channel gets a mirroredFrequencyHz alongside its frequency. figures() reports the mirrored one only when the channel is not audio, the decoder is holding, and sense() < 0. Because of this, radioFrequencyHz can change while a channel runs, and callers must read it together with the text. The documentation should say so. The simulator harness can no longer pick the 518 kHz channel once at start. It should route text per block by whatever frequency the channel reports. The test should run both orientations and check that each message ends up under its true frequency.